Slides whose group shapes ("p:grpSp") are nested absurdly deep, for example thousands of levels, are accepted today by the summaries and the group operations. Such input should be refused early with a clear invalid-input error naming the part, while real decks are unaffected.

Today `find_element_end` walks the tag starts of a name (via `find_tag_start`) and its closing tags in text order. It keeps a depth counter, and a self-closing tag counts as an opening. Nothing measures how deep a name nests across a whole part. I want that measure to count exactly as `find_element_end` does, so the two never disagree. So I am moving the walk into a shared helper that calls a step callback for each tag, with `find_element_end` built on top of it. A separate parse through the reader would count differently and cost more. The new `element_nesting_depth` makes one pass and holds nothing. It stops as soon as the level goes beyond `stop_above`, so a 10000-deep chain costs little.

Edge cases: a stray closing tag at level 0 must not push later groups shallower. "p:grpSpPr" is a different name and must not count. `check_group_nesting` wraps this with the limit of 64. Where it is called still needs a look, probably wherever slides reach the summaries and group operations. Tests should pin down these cases:
- 0 for no groups, and 1 for sibling groups
- 5 for a five-deep chain, plus the self-closing and stray-close cases
- 65 for depth 10000 with a bound of 64
- exactly 64 accepted, while 65 and 10000 throw the exact message